When a GRV authorisation is refused, the cause only lands in a shared context field, `ctx.AuthGRVMessage`, and the routine returns a bare false. The trigger therefore does not end with the reason the way the other posting modules' triggers do. The module also repeats its own handling of each head-office read and of lost connections, while its sibling modules have moved to a common way of reading from HQ. I want a refused GRV to end its trigger carrying the exact cause. HQ read failures and connection loss should behave the same as in the other modules, so operators see consistent outcomes.

Today every step takes a `GrvAuth` and reports trouble through `GrvAuth::Fail`, which writes the text into `ctx.AuthGRVMessage` and returns false. The `failed` lambda in `sagrv_AuthGRV` clears the pending SQL and logs that context field, then returns false. The cause never reaches the trigger's own outcome; it sits in a field that outlives the run and that whoever reads it must interpret. The sibling modules instead end their triggers through a failure helper that carries the cause. I want the GRV path to do the same.

I will keep the message on `GrvAuth` itself as a `message` member. `Fail` then just records text there, and its parameter is renamed so it does not shadow the member. The lambda logs `a.message` and returns `qshell::sg_TriggerFailed(ctx, a.message)`. The opening "GRV : Starting Processes" text moves onto `a.message` as well. Every early return already funnels through `Fail` before `failed()`, so the trigger ends with the last recorded cause. Anything else that still reads `ctx.AuthGRVMessage` needs a look, and if nothing does, the field can probably go.

For the three plain HQ reads, I will use `qshell::pk_ReadHQ` as the other modules now do. Those reads are the STKMaster pack list in `sagrv_UpdateAvgCosts`, the STKGRVDetl lines in `sagrv_DetailLines` and the PUROrdDet statuses in `sagrv_SatusDetails`. The helper hands back `ok`, `error` and `rows`, so each site keeps its own message text with `read.error` in place of `sg_DbText(e)`. The rows are then moved into the existing result set. This is better than copying the try block yet again. I do not wrap the reads that are interleaved with other work, such as `sagrv_Validate_GRV` or `sagrv_ValidAP`, because those still interpret individual columns inside the same try. A plain `DbError` catch is still right there.

The repeated `catch (const qdb::DbConnectionError&) { throw; }` clauses all go. They only make sense if a connection error is a kind of `DbError` that the following clause would otherwise swallow. The sibling modules drop the same clauses, which suggests connection loss now reaches the caller some other way. Before relying on that, I still need to confirm in the error hierarchy that a `DbError` catch no longer captures a lost connection. If it does, then `sagrv_Get_STKTxan_Date` and `sagrv_Read_STKGRVDAvgCosts`, which deliberately swallow errors, would hide an outage. The outer `DbError` catch around `sagrv_DetailLines` stays. It covers a line value that is not of its column's kind, which the read helper does not cover.

Several behaviours must stay as they are. `sagrv_SatusDetails` still only logs and returns on a read failure rather than refusing the GRV. An unreadable average-cost row still counts as a missing one. The Woo stock update failure is still just logged. A missing kit component list still fails with the same "NO Kit Child Items Linked to" text.

A test should pin several things. A GRV refused in validation, for example an inactive accounting period, should end its trigger with exactly the text built by `sagrv_ValidAP`. A refused read of STKGRVDetl should end with the "sagrv_DetailLines]-SQL Error on Table: STKGRVDETL" prefix followed by the driver's error. A failed PUROrdDet read should still let authorisation succeed while logging the cause. Finally, a dropped connection during any of these reads should still propagate rather than being turned into a refused GRV.